A game whose steps were already streamed live can still be finished by anyone who holds its ticket. Its final whole-game submission is not tied to the stream. The end of a streamed game should come only from its owner. It should agree with what was streamed and be paced like the stream's last chunk. It should also let live watchers see the finish.

Today submit_game takes only the database, the settings, the submission, its arrival time and a queued flag. It checks the ticket's state, expiry and owner row. It knows nothing of the ticket's streamed steps or its live id, and pace is judged only against how long the whole game lasted. Once chunks are held, that leaves the final submission disconnected from the stream. It is not limited to the owner and not checked against the held steps. The watchers also never hear that the game ended.

I'll make submit_game take the caller's optional Owner, the same way take_chunk now does. It will fill a Held* end, so the router can poke LiveHub with the public live id just as it does after a chunk. Held is only forward-declared in this header, to avoid pulling in the stream header. When steps are held, a missing owner gets no_owner(), and the wrong owner gets a 403. Falling behind is judged with fell_behind against pace_margin, and it ends the stream. Arriving too soon uses pace_tolerance. Tests should pin down both ownership refusals, inputs that differ from the streamed ones, and *end carrying the live id.